When a batch run replaces earlier results, committing a recording's results waits while the kept-aside backups are deleted. For long recordings, freeing those blocks takes noticeable time. The batch should go on to the next recording while the old backups are removed, and no backups may remain at the end.

Today commitAll() runs Commit::run(), which renames every result into place, syncs the folder and then deletes the extra journal copies and each entry's backup, one by one, before returning. That cleanup is not part of the commit point: once the first journal is gone the new set stands, and a leftover backup is removed by the next run anyway. So I can gather those paths and hand them to a background task instead of deleting them inline. I'll let callers choose, with deletion before return staying the default so existing callers keep their behaviour, and use the background mode only in commitBatchResults.

The edge case is the next commit, which makes backups under the same names. A removal still running could delete the new backup. So commitAll() must wait for the pending removals before it starts, and removeLeftovers() must wait too. runRecordings() also has to wait before it exits so no thread is left deleting. One pending task is enough: each commit waits on the previous one, all under a mutex. A test should run two background commits in a row, one where the second succeeds and one where it fails partway. After waiting it should check that every file holds the new contents and that only the result names remain in the folder.